The player grids use fixed column widths, so a long value such as a large cost, or a long column heading, can be cut off. The columns should keep their current widths as a minimum but grow wide enough to show their longest cell text or heading. The Name column should stay at its usual width.

Today the test fixes the widths exactly at 130, 35, 35, 35, 35, 50, 65, 40, 65 and 55. That matches a setup where every column gets a hard-coded width no matter what it holds. A cost like 3.45e+06 or a heading like "*Proj Pts*" can be wider than its column, and the grid then clips it. I want the width of each column to be at least its old value, and larger when the longest text measured in the right font needs more room. To find that text I plan a pure helper, longestColumnTexts. It keeps the first longest string of each column, so ties break on order, and it handles ragged or empty input. Then a frame method fits the columns using it. Keeping the helper pure lets me unit-test it without a window.

The frame test should check each column against its old width as a floor. It should also measure the heading, or for the Cost column a sample "3.45e+06" in the default cell font, and assert that the column is strictly wider than that text. Name stays exactly 130. The same work makes the summary label wrap on resize, which puts newlines into it, so summaryText has to replace those newlines with spaces before comparing.